In sweep recordings, two kinds of damage still get the wrong answer.

First, a chunk can carry another stream's id, so one stream seems to have two chunks with the same times. If those two sit side by side in one period, the wrong twin is sometimes kept, and the loss goes to the wrong stream.

Second, bytes whose heads name no stream, lying beside a sweep that ends early or starts late, are not counted as that stream's lost time.

The header's sweep length and the fixed order of streams within each period should settle both cases. Holes and trusted chunks should then match what was actually lost.

When two twins of one stream meet as many neighbours, `DropTwins` relies on `BytesFitWithout`. If the twins lie next to each other, though, each one "meets" the other rather than a real neighbour, so the join counts tell nothing. The byte-fit test can then keep the chunk that actually belongs to the other stream under a wrong id. In sweeps there is a stronger clue: the streams of a period appear in the same file order in every period. I want a check that runs before the join comparison, `TwinInAnotherStreamsPlace`. It asks whether another stream whose frames fit the twin has no head covering the twin's midpoint in that period. If so, it reads the order of the two streams from another head pair in the same period, which picks the twin sitting in the other stream's slot. Only that twin is dropped. If two other streams point at different places, nothing is decided.

This check has to stay narrow. For continuous recordings it returns `SIZE_MAX`, because those lose such twins to both streams elsewhere. It also requires that nothing lies between the twins in the file except heads with the same start, and that no lost span falls between them. Otherwise I cannot claim they share one period, and the ordering argument does not hold.

The second problem is unnamed bytes. `AnotherStreamLacks` and the `unread` lambda in `WorkOutHoles` only widen to unknown payload when the recording is continuous or another stream holds or records in the gap. At the edge of a sweep, often no other stream does, yet the header's sweep length shows that a run of this stream's chunks shorter than a sweep means the stream recorded on. I will add `RunBeside`, which walks neighbouring chunks that follow on within one frame time. The walk stops once the run reaches a sweep's length, so it stays local. On top of it, `RunShortOfSweep` compares the run plus one frame time of slack against `m_sweepLength`. I will only trust the sweep length when the recording is not continuous, the length is nonzero and `m_chunksMayPrecedeStart` is false. For old headers the length is worked out from the gaps and measures nothing.

Where the time lands matters as much as whether it is lost. `LostTimeBetween` falls back to `before.time`. When the run behind the gap is short and the run before it is whole, the loss starts the later sweep, so it should return `late` instead. Heads counted as data also stretch a hole slightly. `KeptInsideSweep` will clip the hole to the end of the short sweep before the gap, or to the start of the short sweep behind it. Only the side whose edge the hole touches gets clipped.

One more consequence: the kept twin, or other moved chunks, must not be pushed into the pause between sweeps. `ShiftFreeing` should refuse any shift that would make the run the chunk begins or ends outlast a sweep, with one frame time of slack. That matches the case of a middle sweep's last electrode chunk taken under the digital id.

Tests should cover several twin placements for the first problem. The cases are a middle electrode chunk under the digital id, a sweep's first digital chunk under the electrode id, the file's last electrode chunk, and the last chunk of a middle sweep. Each should expect a hole only in the stream that lost its chunk, no file cut, and every other chunk trusted. For unnamed bytes, the tests should lose the last slot of a middle sweep, the first slot together with its trigger, and two slots side by side. For the two slots side by side, the hole should end exactly with its sweep.